Searching SMS folders currently loads each folder's whole file into memory and only then throws away the messages that do not match. With a large folder, the one on screen stays held while a second full copy is built beside it. Search should keep only the matching messages as the file is read. The messages it keeps must be identical, field for field and in order, to what a full load gives, and their UIDs should be numbered in the order they are kept.

Today searchFolders hands ReadFolderFiles a callback that walks the whole loaded CSMSList and applies match to every record. The file is parsed completely, and the filtering happens only afterwards. The memory cost comes from that order. So the predicate has to reach the reader itself: ReadFolderFiles takes match and passes it down to CSMSList::LoadFromFile. There each parsed record is tested before it is added, and the callback only copies what it gets. I prefer this to loading in chunks, because the predicate is already at hand and the reader is the place where records come into being.

The risk is that the filtered path parses records a little differently from the full one. I want the predicate to see each record exactly as the list would hold it, with line-break escapes undone, padding and quotes trimmed, and every field settled. A reused record buffer could leak a field from a longer line into a shorter one after it, so every field must be reset for each line. Along the same lines, unescapeLineBreaks can write into a caller-owned string so that field storage is reused, and it can take a fast path when the piece holds no escape.

A test should write a file with three lines: an escaped, padded, quoted multi-field line, then a short line to be skipped, then a line with an empty field and padding. It loads the file once in full and once filtered. It checks that the predicate saw all three contents in order, already unescaped, that two are kept with UIDs 1 and 2, and that every field of each kept record equals the matching record from the full load.